When a strap is told to switch into firmware update mode and the host immediately starts the update scan on hearing the disconnect, the firmware-mode-set callback is never delivered. The host is left waiting for confirmation that the strap entered update mode. The report should still arrive about two seconds after the command, even if a newer link or task has started in the meantime.

Today `afterOnThisLink` schedules `work` on the main queue after a delay. When it fires, it checks whether `connectionGeneration` still equals the link it was scheduled for. If not, it clears a matching planned disconnection (resetting `plannedGeneration` and `enableDisconectHRMDevice`) and returns without doing anything else. The firmware-mode report probably goes through this helper. So when the host starts the update right after the strap drops the link, the generation has moved on and the report is swallowed. That tie to the link is correct for work that touches the old connection. It is wrong for a notification the host needs no matter what.

I'll add a second callback, `always`, to `afterOnThisLink`. It runs after the generation check whether or not the link is still current. `work` stays tied to the current link, so the stale-link cleanup and its lock handling are unchanged. `always` is optional and is skipped when empty, so existing callers only need the extra argument or a default. The firmware-mode caller then moves its host report into `always`.

Tests should check three things:
- With an immediate `setFirmwareUpdate`, nothing is reported before the delay, and `didSetFirmwareMode` is reported just after it.
- In the overlapping-task scenario, the mode switch is reported once without ending the new link.
- Other first tasks still report nothing.